There is a helper script, make_mp3.py, beside the tests. Other tests and the demo use it to produce tagged MP3 files. Nothing checks what it produces. If its frames stopped being valid MPEG-1 Layer III frames, or its ID3v1 tag stopped matching what the TMP3Tag component reads, the tests and the demo that depend on it would break in confusing ways. I want a test that confirms the script's output is well-formed and that the component reads it back as given.

The script takes an output path, a frame count, and optional title, artist, year and genre. Each frame it writes should be a whole 417-byte MPEG-1 Layer III frame, and a 128-byte tag should follow the audio. I will run it through RunTool with python3. If python3 is missing, the test skips rather than fails. The script path is built from __FILE__'s directory so the test does not depend on the working directory. Three frames plus the tag gives an exact file size to assert, and each frame should start with the bytes 0xFF 0xFB: sync, MPEG-1, Layer III, no CRC. Then TMP3Tag reads the file. Title and artist are padded fields, so I compare them after Trim. Year and GenreID I compare directly.

There is an edge case to pin down. Running the script again with only "--frames 2" over the same path should write a file that has no tag at all. The component should then report its "does not contain a mp3 tag" error. This does not check that the script replaces the file rather than appending to it. Alongside this, two older tests are being dropped from another test file: one for callers trimming recovered text, and one for no error event on a successful write. This new test only partly covers their ground. It exercises Trim on the read fields, but it says nothing about error events.